A Collada animation source whose accessor declares a stride of zero or below, or a negative count, is not rejected. Fuzzing found that the sampler reads such a source as a single value repeated for every key. It should refuse that source instead. The sampler's read should fail, and the conversion should produce no keys. This applies to the interpolation (Name_array) source and to the output (float_array) source alike.

The sampler already refuses arrays that hold less than their accessors declare. That check probably compares the array length against count times stride. A stride of 0 makes that product 0, so the check passes. Key i then indexes i*0, so every key reads the first value. A negative stride or count can probably slip through the same arithmetic, and an index built from it could go negative. I want the accessor itself to be validated: stride must be at least 1 and count must be at least 0. The check belongs where any source is resolved, not only in the output path. Interpolation names and float outputs share the accessor handling, so one check covers both. Clamping stride to 1 would be wrong. It would quietly accept a malformed file and invent data, and the existing behaviour for bad sources is to refuse.

The test sits in ArraysMustHoldWhatTheirAccessorsSay. It crosses three bad accessors (stride 0, stride -3, count -2) with the two semantics. The odd source goes in as INTERPOLATION next to valid in/out sources, or as OUTPUT next to a valid input. Each case must make Read("n/x") return false. Each case must also make Convert(0, 1.0, ...) yield a curve with KeyGetCount() of 0, so a refused sampler adds no keys on conversion. The accessor and semantic go into the messages so a failure points at its case.